On Windows, proving that a held folder still lies at its name inside its held parent always gives up and falls back to proving it by full path, so every such proof costs extra opens. A file that is looked up and then opened for reading also keeps paying opens each time it is proven. Windows should prove these cheaply, as POSIX already does. Once the first proof is paid, later proofs should open nothing, even after the parent folder is closed. A folder or file moved away, or replaced by a look-alike or by rename, must still be refused.

Today the existing test shows the split. On POSIX, plat_held_check_in answers 0 for a folder whose name in its held parent still leads to it, and -1 for a wrong name, a missing name or swapped roles. On Windows it always answers 1, meaning "prove it by path". So the move-away, symlink and look-alike checks only run off Windows. On Windows, every proof of a nested folder falls back to plat_held_check with a path, and that probably opens things each time. That is the cost I want gone.

Windows cannot cheaply turn a name into an identity from nothing. What it can do is ask a folder for a name through a handle kept for that name in the held folder. I plan to keep such a handle whenever something is looked up or held under a name: through plat_held_stat_keep, or plat_hold_file_at on a sibling. Until that has happened for a name, plat_held_check_in still answers 1 on Windows, because it has nothing to ask. That is why "missing" and the swapped (dir, sub) case differ by platform. POSIX gives -1 and Windows gives 1, and the test should capture this with a per-platform expected value rather than pretend both behave the same. I prefer this to opening a name handle on every check, since a handle opened per check is exactly the cost being removed.

The same applies to files. When a file is held for reading, its first proof on Windows may open the handle that asks its folder for its name, and it opens that once at most. Every later proof should leave plat_open_count unchanged. The test of proof by path should bound that first proof by at most one open. After that, with handles in place, a block of plat_held_check_in calls should add zero opens.

A separate test covers a file that is looked up and then read. plat_held_stat_keep may open up to two things on Windows: the name and what asks the folder for it. POSIX opens nothing. The following plat_hold_file_at should open exactly one thing, the file for reading, and reuse what the lookup already holds. After that, proving the file, proving the kept lookup, closing both the kept handle and the folder, and proving the file again should all open nothing. So the file's proof must not depend on the parent's held handle staying open. It has to own what it needs.

Edge cases shape the test. Windows refuses to rename over an open file, so the replacement moves the old file aside first, writes a new one, then renames it into place. The replacement has the same size, five bytes like the original, so a refusal cannot come from a size change alone and must come from identity. A refused proof must still zero the stat buffer. Tests cannot make symbolic links on Windows, so only the symlink step stays POSIX-only. The move-away and look-alike folder checks now run everywhere, including that the kept lookup of "sub" is refused once a look-alike sits at its name.

Beyond the test, the Windows side of plat_held_check_in, plat_held_stat_keep, plat_hold_file_at and plat_held_check has to change so that held objects carry these per-name handles and release them on plat_held_close. The POSIX side probably stays as it is, but it still needs a look to confirm that the new open-count expectations hold there. The comment on the nested-folder test should also stop naming Windows as the platform that always falls back.